In a set-group-id folder that administrators share through their group, the files and subfolders the program makes get group read and write, but other accounts get whatever the umask allows. With a common 022 umask, accounts outside the group can read the Sites file and its passwords, even when the folder is 2770. Wanted: new, rewritten and older files, and new subfolders, give other accounts no more than the folder gives them. The startup sharing recipe should recommend a group-only folder.

Today shareWithFolderGroup adds group read and write, plus group search for a folder, when the file's group matches the folder's group. It leaves the bits for other accounts as the umask set them. SaveFile keeps an existing file's permissions, so a 0664 file from an earlier version stays readable by everyone. I could force a umask, but umask is process-wide and would not fix older files. Clearing the "other" bits always would break a Site's share kept at 2775, where others are meant to read. So I will mask the file's "other" bits with the folder's own "other" bits. I do this whatever the group match, and call fchmod only when the mode changes. A folder without the set-group-id bit probably returns early and keeps its umask mode.

Edge cases: a 2771 folder leaves others only search on subfolders, and a 2750 folder still gives files 0660. The header comments for shareWithFolderGroup, makeSharedFolder and SaveFile need to state this, including that an older file loses permission for others. The recipe text and its test move to 2770. Per-user levels become owner-only. A test should run several folder modes under umask 022 and check a file opened to append, a new and a rewritten SaveFile, and a subfolder.